The engine's bookkeeping for a disk-streamed track reuses the mixer's streamed-audio type. It leaves most of that type's fields empty, and it keeps the disk-thread stream key in a separate field that means nothing for in-memory tracks. I want the engine's record of a streamed track to hold only what it actually uses, with the key kept alongside that data.

Today TrackSlot::source is a variant of InMemoryAudio and StreamedAudio. load_track_from_file builds the streamed alternative as StreamedAudio{{}, opened.flags, total_frames, {}, 0}, so the positional fields other than flags and total_frames are left empty or zero. As the new comment says, the ring actually lives in the mixer's track, not here. stream_slot sits beside the variant on every slot, even in-memory ones. Callers have to check holds_alternative and then reach for the unrelated field. I'll add a private StreamedFile struct holding stream_slot, total_frames and the shared StreamFlags, and make it the variant's second alternative.

The alternative is to keep StreamedAudio and just move stream_slot into it. That would still carry the unused ring-related members and tie this class to the mixer's layout. Once the key lives in the alternative, cleanup_existing_track, update_track_path and request_seek_all switch to get_if<StreamedFile> and read the key from it. update_track_path still returns early for unknown ids and does nothing for in-memory slots. Any other use of StreamedAudio or slot.stream_slot in this class, such as sync_tracks_to_shared, probably needs a look. Tests should confirm that unload sends ClosePlayback with the right slot, and that a seek reaches every streamed track's flags.